The command line can render and list only the factory presets. It cannot take a saved .qrv preset file, cannot find a user preset by name, and gives no way to see what a preset file contains. Users want `warmglow presets` to list their user presets too, `render --preset` to accept a file or a user preset name, and `warmglow preset show` to print a file's header and values. This would let them reuse and check presets saved from the editor.

The blob code can already tell the byte order from the magic, and it has offset constants for the kind, chunk count, selected index, data size, host-state word and zoom. The full readers check those fields themselves and only report a BlobStatus. The new `preset show` command needs to print the raw header as it is, even when the full read later fails, so that a user can see why a file is wrong. For that I am adding a small reader that fills a plain header struct. It returns TooShort when the span is under kBlobHeaderSize and BadMagic when OrderOf gives Unknown. Otherwise it fills every field, byte-swapping when the order is Big.

The reader does not judge anything. An unknown kind byte is accepted, and dataSize is left as claimed, not checked against the bytes present. The CLI runs the real reader for the values and then labels the kind as single preset, host state or unknown. The format word and parameter count start just after the kind byte, at offsets +1 and +5, because there are no named constants for them. A test should check that a little-endian and a big-endian file give the same fields, and that short input and bad magic leave the header untouched.